Bob's attack poses all draw him in the same spot. When he throws the haymaker, hops, or kicks, his body stays in place and only his limbs move, so the moves look stiff and don't seem to carry him toward his opponent. Each pose should be able to set how far the whole fighter sits forward or back, and the knocked-down pose should sit a little differently too. Bob should get tuned values in line with the other fighters. His reach on the landing frames should still look right once his body moves forward.

Each entry in Bob's pose table currently ends at the effect flags, or at the swoosh kind and angle for the two striking frames. Nothing places the body as a whole, so a haymaker or a flying kick is drawn around the same anchor as the fighting crouch. The design object has nothing for the knocked-down pose either. The fix is a trailing per-pose value that shifts the fighter. Rkirr and Kirr-li get the same treatment, with positive values on their lunges and small negative ones on their struck frames. Each design also needs a knock-down offset, and I'll set Bob's to 8 to match theirs.

I'm putting the value at the end of the pose initializer, not in front of the effect flags. That way the untouched poses can leave it out and default to zero under aggregate initialization, and the existing table doesn't need reordering. The cost is that non-attacking poses which want a shift, such as the follow-through, hop, knee-up and landing, must spell out explicit 0, 0 placeholders for the swoosh fields before the new value. I'll give Bob 18 on the haymaker landing, 14 on the follow-through and the front kick, and smaller values on the hop frames.

Shifting the body also pushes out the fist and foot on the striking frames, so the reach would overshoot. I'll pull back the near-arm angle on the haymaker landing from 100 to 82 and the kicking-leg value on the front kick from 85 to 74. I'll also ease one arm value on the landing from 15 to 12. The renderer, and probably the hit-effect placement, still needs checking to confirm that it applies the offset in the facing direction. A test should check that these poses shift by the stated amounts for both players, and that poses without a value stay put.